Case conversion always applies to the whole file name, extension included. Users want to change only the extension or only the name part, for example lowering "IMG_8958.JPG" to "IMG_8958.jpg", and to choose this per press, even from the command line.

Right now applyCaseMode takes a name, a mode and the smart-case options and converts every letter. Replacement already honours a Scope, which names FileNamesOnly, ExtensionsOnly or Both, and it splits the name with namePartOf and extensionOf. Case conversion should offer the same choice, and the settings probably need a case scope field so the command line can set it. I add an overload that takes a Scope. It converts the whole name and then copies the original letters back over the part that is out of scope, split at namePartOf(name).size(). This works only because the conversions keep the length, so the parts still line up after converting. I state that assumption in the header comment.

I choose this over converting each part separately because smart case may depend on context across the whole name. The edge cases follow from namePartOf. Under ExtensionsOnly a name with no dot keeps all its letters. ".PROFILE" is treated as an extension, so it becomes ".profile". "a.b.TXT" splits at the last dot. Both scope returns the full conversion unchanged. The test should pin down each scope, names with and without an extension, smart case, accented letters, undecodable bytes and the empty name.